The browse window still runs on its own folder-only thumbnails widget, while the shared thumbnails view in the browser UI can now do the same job. The browse window should use the shared view, and its tests should exercise that view: the Properties item on a photo's context menu must still open the image info dialog, and reopening the browse window must bring back the remembered folder together with its pictures. Otherwise the tests would keep checking a widget the program no longer shows, and the disk-cache path that is meant to speed up reopening would go unchecked.

The browse window now builds a `CThumbsView` from `ui/browser/ThumbsView.h` in place of `CFolderThumbsView`. `CBrowseWnd::View()` returns that type, and properties and status reach the window through handler and sink callbacks instead of Qt signals. So every test that holds `browse.View()` in a `ui::CFolderThumbsView&` has to hold a `ui::CThumbsView&`, and the include changes with it. The tests only use `browser()`, `PicturesShown()`, `viewport()` and the grid, so the renaming should be mechanical. It is still worth confirming that the shared view exposes `PicturesShown` the same way.

The properties test is the one that needs real thought. Today it right-clicks the Canon cell with `QTest::mouseClick` and a right button, and expects the scripted dialog to pop up. That worked because the old widget apparently opened its menu on the right-button press. The shared view probably opens it from a context-menu event. A synthetic QTest mouse click sends only press and release to the widget and does not produce a `QContextMenuEvent`. So I will build a `QContextMenuEvent` with reason `Mouse`, the cell's local point, and `viewport()->mapToGlobal(at)`, and send it to the viewport with `QApplication::sendEvent`. That is the path a real right click takes in the program. I could instead add a right-press shortcut to the view so the old click still works, but that would change the view's behaviour for a test's sake, so I will not. The point `at` still comes from the grid's cell rectangle, so the menu still targets the Canon photo.

The remembered-folder test is weaker than its name suggests. The first run selects the album and closes at once with `ID_BROWSE_DONE`, and the second run checks only that the tree selection and the item count come back. The pictures are not checked at all. With the shared view, repaints after thumbnails arrive are paced. A cell in view that is waiting for its picture is repainted at once. When no waiting cell changed, the view waits for a timer instead. That makes "the pictures are there" something a test should wait for explicitly, not assume.

So in the first run I will wait until `PicturesShown() == 2` before pressing Done. That way the builders have made both thumbnails, and there is something to leave in the disk cache when the window goes. In the second run, after the items are back, I will also wait until two pictures are shown. A short comment will say they come from the disk cache the first run left. The test does not prove they came from the cache rather than a fresh build, and I should not claim it does. It does check that reopening ends with both pictures on screen.

The edge cases are mostly about timing. `WaitUntil` has to keep pumping events, because the repaint that bumps `PicturesShown` runs on a queued call or a timer. A file that never decodes would leave a waiting cell with no picture, but both album photos are readable, so a count of 2 is reachable. In the drop and batch tests, only the item count is awaited, and that behaviour does not change.

Other parts follow the same renaming: the timing benchmark constructs `CThumbsView` and connects to its `Painted` signal, and `CBrowseWnd` wires the properties handler and status sink. Together the tests should pin down three things: the browse window shows both album pictures, the context menu's Properties still opens image info for the photo under the cursor, and reopening restores the folder along with its pictures.